Several metadata test files each carry their own copy of the same helpers: a builder that lays out TIFF data directory by directory, functions that wrap a payload into a JPEG segment or an EXIF segment, and a splitter that breaks a JPEG stream into its leading APPn/COM segments and the rest. The copies already differ slightly, and one of them throws on a stream whose last segment claims more bytes than remain. These helpers should live once, in the shared header of byte-built test fixtures, so every test builds and reads JPEG and TIFF data the same way.

Today the shared test header only knows how to write single TIFF directories, through Directory, Number and the field helpers. Everything above that level is redefined locally. One test file has a Tiff class with Add, PadTo, Set32 and ValueField plus Segment and ExifSegment. The maker-note test assembles its TIFF data by hand with resize and Directory calls and prefixes the length itself. The JPEG writing test has its own Layout and LayoutOf and its own Segment. I want one definition of each in the header, marked inline, and the tests pulling them in with using declarations.

Moving the Tiff class over, I keep its behaviour: an "MM" or "II" header with 42 and an offset of 8, Add appending a directory at the current size and returning that offset, Set32 and ValueField unchanged. The maker-note builder also needs to drop arbitrary bytes, the `extra` block and the note, at chosen offsets, so I give the class an Append next to PadTo, and let PadTo take a size_t, since callers pass size_t constants like kNoteAt. With that, the maker-note ExifSegment becomes a few calls on testing::Tiff and then the shared ExifSegment with its two marker bytes cut off, because that test feeds SetData the segment from its length field on. The length comes out the same: payload plus two, where the payload is the six-byte "Exif\0\0" plus the TIFF data.

LayoutOf walks from offset 2 while four bytes remain, stops at the first marker that is neither APPn nor COM, and slices each segment by its declared length. If the last declared length runs past the end, `at` ends beyond the stream and substr(at) throws. Since the helper is now shared and may be handed deliberately broken streams, I clamp the start of the picture with std::min against the size, which needs <algorithm>. The segment list itself still takes whatever substr returns for an overlong last segment.

The tests that used the local copies must drop them and their now-unused <sstream> includes, and their existing expectations should keep passing unchanged. A small check worth adding is that LayoutOf on a stream whose last segment is cut short returns the segments without throwing and with an empty picture.